Our X11 windows carry no class that another program, such as a second copy of the game, can recognise. On displays without a window manager, clicking a window does not give it the keyboard. We need game windows to be identifiable by class, and to be activatable both with and without a window manager.

Today this header offers KeepKeyboardOn, which calls XSetInputFocus on the SDL window's X11 window. Nothing sets an X11 class hint, so a second instance trying to find the first by window class has nothing to match. Bringing a window forward with bare XSetInputFocus also goes against EWMH when a window manager runs, because the manager decides focus. I'll declare two functions here. SetClassOfWindow sets res_name and res_class via XSetClassHint, and CreateSdlWindow calls it with the window class name. ActivateOnDisplay sends a _NET_ACTIVE_WINDOW client message to the root with source indication 1 when a manager runs. Otherwise it raises the window and sets focus directly.

The SDL-to-X11 lookup becomes a shared helper, and non-X11 or null windows return quietly. To detect a manager I read _NET_SUPPORTING_WM_CHECK on the root and require the window it names to name itself, since a manager that has exited leaves a stale property behind. The mouse-down path calls activation only for enabled, visible windows that lack keyboard focus. Tests should cover the class hint value and both activation branches, including a stale check window.